The backup subcommands don't work well with the `--source` option. When `--source` and its value come before the action, for example `backup --source backup status`, the value is taken as the action and the command fails with a confusing error. The backup actions also need to be explicit about whether they accept `--source` at all. `status` and `save-copy` should accept any source, because they describe or copy the backup file itself. `merge` always loads from Apple Books, so it should reject `--source backup` with a clear usage error instead of quietly doing something else.

Right now runBackupCommand finds the action by hand. It walks the arguments and skips anything starting with a dash. It also steps over the value after `--data-folder`, because that is the only option it knows takes a value. Any other option that takes a value breaks this. With `--source backup status`, the loop skips `--source` and stops on `backup`, which then fails as an unknown action. The loop also has a fiddly end-of-list check after stepping over a value. Adding another special case for `--source` would just make it worse. Every new value-taking option would need the same edit here.

So I want to use a shared helper, takeFirstPositional. It knows the global options and their values, pulls the first real positional out of a copy of the arguments, and returns it as an optional. That also drops the index arithmetic on `rest`, since the helper removes the action itself. When nothing positional is found, the `--help`/`-h` check and the "backup needs an action" usage error should behave as they do now. I probably need to confirm the helper treats `--source` as taking a value. I also need to check that its skipping of `--data-folder` matches what the old loop did.

Each action then has to opt in to `--source` through the context before parsing. Otherwise context.parse probably rejects the option for commands that don't declare it. status and saveCopy accept it without looking at it, since what they report or copy is the backup file whatever the source. merge accepts it so the option parses. It then rejects AnnotationDataSource::backup explicitly, because merge loads from Apple Books and feeding the backup into itself makes no sense. I'll put that check after the positional-argument check and before the `--no-backup` check, so the existing error order stays the same.

Tests should cover four things. First, `backup --source backup status` and `backup status --source backup` both reach status. Second, `--data-folder` with a value before the action still works. Third, `backup merge --source backup` gives the usage error, while merge with an Apple Books source goes ahead. Fourth, a bare `backup` still prints help or the missing-action error.